When a mail or FTP upload fails, the alarm history only says that it failed, for example "could not send" plus the file name. It does not say why. The server's own refusal should be kept, such as an SMTP 550 for an unknown mailbox or an FTP "Access denied: 530". The history window should show it, so users can fix their settings.

The mail exchange log class records each reply line in lastServerLine_. It also remembers whether the last reply was a challenge, so the line after it is masked in the log. Once the exchange is over, though, only the very last line is left. After a refused recipient the server may still answer a later command, such as QUIT, so that last line is probably not the refusal. I want the log to also hold the most recent refusing line: one starting with 4 or 5 in SMTP, or "-ERR" in POP3. The log exposes it as lastServerRefusal(), which is empty when no reply refused. Comparing lastServerLine() to a code would not work, because the last line may be the harmless closing reply.

SendMailEx should then append that refusal to its failure text, because the library only names the reply code. Several other pieces must change with it. sSendMail needs an optional failure out-parameter alongside its bool. FtpPutResult needs a reason, and the uploaded signal has to carry that reason through to the Watcher's event detail. For the test, I'll use a server that refuses one recipient and rejects the FTP login. The history should record "550 5.1.1 <nobody@example.net>: no such mailbox" and "Access denied: 530", and the history window's columns and failure label should show both.